Every simulated pass reaches the same highest elevation. The only thing that changes between passes is the heading, so the feed's chord always has its nearest point at the same radius. We need an option that makes successive passes differ in how close they come to the centre, so that tests exercise a spread of approaches.

Right now the pass source only rotates each pass by 47 degrees times the count before handing the shape to makePass. The closest approach of the feed track, focus / tan(maxElevation), is therefore identical for every pass. I'll write a helper that takes the shape and the pass count. It derives the farthest radius from the lower of the two elevations, clamped between 1 and 89.9 degrees. It picks the nearest radius as one of six cycling fractions of that, from 0.08 up to 0.8. From that radius it recomputes maxElevationDeg, bounded below by the low elevation. The fractions are spread out so no two are close. minElevationDeg stays as it is. The helper also adds 20 degrees to the heading. A track lying exactly along the y axis leaves the across-track sign to table rounding, and real passes only cross that axis briefly.

PassSource should call the helper only when a vary-approach option is set, so the existing behaviour stays the default. That option probably needs wiring into the options and command line.

The test should check four things across the six counts. The minimum elevation is unchanged. The heading is offset by exactly 20. Each nearest radius lies strictly between 0.05 and 0.85 of the farthest radius, and the radii are mutually more than 0.05 of it apart. Count 6 should repeat count 0.